The demo backend's limits on one-time codes and logins are too loose and its storage grows without bound. Wrong codes are counted per code, so asking for a fresh code starts the count over. Every request for a code prints a new one to the console, however often it is asked. Each login adds a session row that is never trimmed. Failed logins are not limited per account or per address, and any number of password hashes can run at once. I want wrong codes counted per account and purpose with a lockout that grows, no new code within a short interval of the last, a bounded number of sessions per user, limits on failed logins, and a cap on concurrent hashing.

Today `checkCode` reads `code`, `expires_at` and `tries` from the codes row. A missing row answers 400 and an expired one 410. A wrong guess bumps `tries`, and once `tries + 1 >= maxCodeTries` it deletes the row and answers 429. The counter therefore lives on the row itself. `issueCode` replaces that row through its upsert every time it is called, so the count probably starts over with each new code, and a caller who keeps asking gets a fresh five guesses each time. `issueCode` also has no notion of "too soon": every call draws a new number and logs it. `createSession` only inserts, so a client that logs in before every request leaves a trail of rows per user.

For codes I'll move the counting out of the row into an in-memory throttle keyed by purpose and user id, `m_codeGuesses`. Four wrong codes are free, the fifth shuts the account and purpose out for 15 minutes, each further wrong code doubles that up to a day, and the record is forgotten after a day. Because the key is the account and not the code, replacing the row no longer matters, so the `tries` column and `maxCodeTries` go out of use. I still need to check that nothing else reads them. `checkCode` first asks the throttle for a wait and refuses with 429 and the wait in minutes, rounded up to at least one. A missing code counts as a wrong guess, the same as a mismatch. An expired code still gives 410 and is deleted without counting. A correct code deletes the row and clears the throttle for that key.

When a wrong guess triggers a shut-out, I set the stored code to 0 rather than deleting the row. That way the row keeps its `expires_at`, and the resend window still applies. Real codes are drawn from 10000 upward and are never 0, so a 0 row reads as "no code" and no guess can match it. Resending works like this: if the current row has not expired and was issued less than `codeResendMs` ago (computed as `expires_at - codeLifetimeMs > now - codeResendMs`), `issueCode` keeps the code and returns false. That is why its return type becomes bool. Its callers in the endpoint code need a look, so that they tell the client something sensible when no new code went out.

Sessions get trimmed right after the insert. A delete keeps only the newest `maxSessionsPerUser` per user, ordered by `expires_at` then `rowid` descending, so ties still resolve deterministically. A `(user_id, expires_at)` index keeps that subquery cheap.

For logins, `handle` gains an `address` argument that defaults to empty, so existing callers still compile. I assign it to `caller.address` for both anonymous and authenticated callers just before the handler runs. The HTTP layer still needs to pass the peer address through. The constructor builds two login throttles, five free failures per account and twenty per address, each then starting at one second and doubling up to 15 minutes, forgotten after an hour. It also builds a slot gate for hashing. The gate's size is `hardware_concurrency` clamped to 2..8, and the clamp also covers a reported 0.

Tests should pin down the following. Four wrong codes answer 400 and the fifth answers 429 with "15 minutes". A new code after the shut-out does not restore the guesses. A second request for a code within a minute returns false, logs nothing and leaves the old code valid. After a shut-out, the zeroed row blocks an immediate reissue. An expired code gives 410 without counting as a guess. A correct code clears the count. Logging in more than 50 times leaves 50 sessions for the user, and the oldest token stops working.